The save and arcade-table routines sit as free functions in the global scope, where their generic names can collide with other code and say nothing about where they belong. Group them under a dedicated save namespace so every caller, the screen-flow tests included, names them explicitly.

Today the gameclass constructor calls resetArcadeTable, loadSaveFilesAtStartup and enterArcadeMode unqualified, and the ScreenFlow tests call enterArcadeMode the same way before setting lastArcadeName and playing level 0. A bare name like enterArcadeMode gives no hint of its module and could clash with another helper. I am moving these routines into a save namespace instead of renaming each one with a prefix, because a namespace keeps the short names inside the module. It also avoids a using-directive at the call sites, which would hide the origin all over again.

Every caller has to be qualified. That means the constructor and the two ScreenFlow tests, ArcadeNameEntryOnTheGameOverView and LeavingTheLevelViewFinishesAnOpenArcadeEntry. Other callers in the project probably exist and still need a look, and the declarations in their header need the same treatment. Behaviour must not change. The existing tests should still pass unchanged apart from the qualification, which shows that arcade entry and name entry behave as before.